The fault check that a get-next on a removed subtree "passes it by" wrongly reports a fault when the device has nothing after that subtree and answers endOfMibView. A walk that ends there has legitimately passed the subtree, so the check should accept it.

Right now, in Faults, a single SNMPv2c GETNEXT is sent on the subtree. A fault is recorded if there is no answer, if the number of bindings is not one, or if the returned OID is still Below the subtree. When the subtree is the last thing in the agent's view, the agent returns endOfMibView. Probably it echoes the requested OID, which sits under the subtree. Below then holds, and a correct device gets reported as "a get-next of it does not pass it by".

I keep the answered and size checks unchanged. I only skip the Below test when the returned value type is SNMP_ENDOFMIBVIEW. I do not want to drop Below altogether, because an ordinary value that still lies under the subtree is the real fault this check exists to catch. A test should cover two cases: removing the final subtree of a device must produce no such fault, and a device that still serves an instance under the removed subtree must still be flagged.